Saving the SPA packet to a file can fail without a word. Only the open is checked, so a failed write or close (a full disk, say) still returns success. The packet also passes through stdio's own buffer, which goes back to the heap unwiped. It should report failure and leave no copy behind.

Today write_spa_packet_data removes the target when not appending, then opens it with plat::open_private_file in "a" or "w" mode. It fprintfs the packet and calls fclose, and ignores both results. A short write usually shows up only when stdio flushes at close, so the caller gets 0 for a file that was never written. The unwiped stdio buffer is the same problem the key reader avoided with its own buffer. I am moving that buffer into a shared private_stream class, beside trusted_input.

I don't want to inline setvbuf plus a checked fclose here, because that copies the wipe logic again. Instead the platform layer gets a writer that opens the file (append or fresh) and probably owns a wiped buffer. It has a commit() that closes and reports the outcome. I keep the removal before a fresh write, so a link at the path is replaced, not followed, and I log errno on both open and commit failures. I still need to check what the writer does on early destruction. Tests should cover a write failure returning -1, append adding lines, and -B replacing a link.